When the program exits, the pages can be deleted while the window still holds views that draw them, and today this is avoided only by muting the page-deletion callback. A screenshot tool also needs to build a page's view outside the window, as the about box does, and to shut down cleanly. Views should always go before their pages.

Today `showAbout` looks up `kAboutPageId` directly in `builders()` and falls back to `placeholderView`. That lookup is private to this one dialog. Shutdown in `main` relies on setting `app.onPageDeleting` to null before `first.reset()`. Then the window never hears that its pages are gone, and its views can outlive the pages they point at. I will add a public `buildView` that finds the builder by the page's own `templateId()` and still falls back to the placeholder. The about box and a screenshot tool can then share it. I need to confirm that the about page's template id is `kAboutPageId`, so that the dialog looks the same as before.

I will also add `dropAllViews`, which calls `dropView` on each entry until `views_` is empty. The loop only ends if `dropView` erases the entry it is given, so I have to check that. The key is probably a const page pointer, so I need a `const_cast`. The destructor calls it first, and `main` calls it instead of muting the callback. A test should pin down three things: `views_` is empty after the call, deleting pages afterwards touches no view, and `buildView` on an unregistered template gives the placeholder.